A run can't be made repeatable today. Sound always goes out through OpenAL on the wall clock, and random draws are seeded from OS ticks. I want a run option that plays no audio but still keeps sound state on the run's own clock, so that seeded, fixed-step runs come out the same every time.

The audio driver interface today has one back end, AudioDriver_OpenAL. It plays whole buffers on numbered channels, at a gain, and reports each channel's sample offset. Its only entry points are calls made by the audio manager: play, set volume, query an offset. None of them lets a back end advance its own sense of time. A silent back end that runs on the run clock has to notice when a one-shot buffer has run out or a loop has wrapped. It also has to record those events. Something must call it once per frame. So I'm adding a virtual update() to the interface, with an empty default body, so that the OpenAL driver doesn't need to change. A pure virtual would force a no-op override on the OpenAL back end for nothing.

The audio manager's per-frame update still needs a look. It probably has to call the driver's update(), and the header comment should name the silent driver beside the OpenAL one. At init, the driver is picked from the run options, and the run clock's beginFrame() runs at the start of each kz8_cycle. A test should pin down the silent driver's behaviour over fixed steps. A one-shot buffer should end and a looping one should wrap at the frame the clock predicts. The sound record should then read the same on every seeded run.